The demo missions never play a cinematic, so nothing exercises cinematic playback from a mission script. Mission 7 should play cinematic 1 once, when the hero enters the vault room, so that playback (lighting, frames, ending) can be checked in an ordinary demo run.

DemoEvents currently returns a braced list directly. That list holds the flag-on-room-entry event, the object-drop step advances, the guard's phrase and message at step 1, and the mission end at step 2, and it is the same for both demo missions apart from the next and flag values. To add an event for mission 7 only, I build the vector first, conditionally push one more Event, then return it. The alternative, a ternary inside the initializer, would be clumsier. The new event fires for the hero in room 2 (the vault) at any step and any state, and sets the cinematic action byte to 1. As the header notes, that plays cinematic 1 from the mission folder.

The event has to play only once. I rely on the cinematic action clearing the event's number, so the event does not refire while the hero stays in the room. That behaviour is worth checking in the script runner. Putting the event last keeps the indices of the existing events unchanged.

A test should pin down three things: mission 7 gets one extra event with kCinematic set to 1 on room 2, mission 22's list is unchanged, and a run that enters the vault logs CinematicStart and CinematicEnded exactly once.